The value-memory allowance for parsed objects can be inflated. An embedded document, or an object stream whose stored bytes unpack to much more text, counts every decoded byte as "read", so a small file can buy a large allowance. The allowance should grow only with what the file's own bytes actually carried, bounded across all documents of a validation by the outermost file. Ordinary dense documents must still fit.

Today the comment in this header says a document's loads earn value memory for the syntax of their objects plus the stored bytes of the decoded object streams. `work_budget::value_memory_available` hands the next load the floor plus what the bytes read bought, less what is held. Nothing ties those bytes to the outer file. Text that object streams unpack to counts in full. An embedded document's decoded text counts as well, even though it was itself carried by a few stored bytes of the parent. So the allowance can grow far faster than the input.

I want a second quantity beside the tokens read: the bytes that carried them. Text written in the file carries itself. An object stream's stored bytes carry the reached text in it, no more. I'll cap the counted tokens at a fixed multiple of the carried bytes, `kBytesReadPerByteCarried`, set to 2. The comment notes the densest known document, the LaTeX3 sources, needs 1.1 beyond the floor. I'll also count only token bytes rather than whitespace and comments, so padding can't buy anything.

For the whole run, the outermost document's carried bytes set one cap, and embedded documents live under it. That means `value_memory_available` becomes a setter on the load options, and the comment here must name it. Tests should cover three things. Object streams that unpack densely are limited to twice their stored bytes. Padding earns nothing. A nested document can't exceed the outer cap.